Every file we take from outside (a table, its memo file, a journal and its copies, a log) is read whole into memory before anything checks it. A file that is far longer than its own header says it should be gets read in full, and only then refused. A table or memo file padded with megabytes costs the whole read before it fails. The size of such a file should be known before its bytes are read, so that a file longer than it can be is refused at once. Files of acceptable size should still load as they do today.

Today ReadRegularFile opens the path with O_NONBLOCK, adding O_NOFOLLOW when links are refused, and uses fstat to check that it is a regular file. It then hands the descriptor to a QFile and calls readAll. The stat result, which already carries st_size, is thrown away. So DbfFile::load only learns about the table's length after every byte is in memory. Its checks that the header is not longer than the file and that no whole rows trail the counted ones come too late. The memo file has the same problem.

I'll turn the open-and-check step into an object that keeps the descriptor and records st_size. It reads by length, never past that recorded size, so a file that grows in the meantime costs nothing more. It retries on EINTR, and if the file has shrunk it returns what it got. The loaders can then read the 32-byte header first, compare the file's size with what the header implies, and only then call readRest. Another option is a single ReadRegularFile with a fixed cap, and I'll still offer that, taking a largest size and a tooLongMessage. A fixed cap can't serve a table or a memo, though, because their bound comes from their own headers. For a table I'll also reject a zero record length. For a memo, the bound is the next free block times the block size, and when the dBase IV header gives a larger block size that one is used.

Callers of the old three-argument ReadRegularFile need a look, since it now takes the bound and a message. The links test should construct the object directly. The memo fixture has to give a correct next-free block, or it will now be refused. A test should check that an oversized table or memo fails with Damaged quickly, before its body is read.